The configuration page's TPS options (the not-exist panel, the input combos and their current selection) ask the globally "current" controller link whether TPS emulation and input zero exist. That link is not necessarily the one behind the window being drawn. So with more than one window or controller, a page can show TPS choices for the wrong controller. Each page should use the link of its own window.

Right now Show_GD_Options, TPS_Not_Exist_Show and Fill_TPS_Combos all call Current_Link() to ask Has_TPS_Zero or Has_TPS_Emulation. That means the number of combo items (inputs from 0 or from 1 up to 3), the index worked out from each nibble of Emulation_TPS_Config_L/H, and whether Panel_CFG_TPS_not_exist is shown all depend on whichever link happens to be current, not on the window this form part belongs to. I am switching these calls to Window_Link(*this), which gets the link from the owning window. I prefer that over keeping the global and adjusting "current" before each page updates, because that approach relies on call ordering and timers. The same swap has to go into TPS_Combo_Change too. Otherwise the combos would be filled with one Has_Zero value and read back with another, which shifts the stored code by one. The other pages that read live values, hooks and requests need the same swap. Some of them probably also need the Main_Form header included so the helper can be found.

A test should open two windows on links that differ in Has_TPS_Zero and check that each configuration page lists its own item count. It should also check that Show_GD_Options gives each page its own combo index for the same nibble, and that the not-exist panel follows that window's own Has_TPS_Emulation.